When opening an input, the unbuffered read mode is set up before we know the path is usable, so even a directory that is about to be rejected gets configured first. The open step should reject bad paths first and only then prepare the stream.

Right now `open_input` opens the path with `fopen`. If that succeeds, it immediately calls `setvbuf` with `_IONBF`, and only afterwards checks `file == nullptr || opened_path_is_directory(file)` and returns `MESSAGE_OPEN_FAILED`. That means a separate null guard exists just for the buffering call, and a directory handle gets configured for block reads it will never serve. I want the single combined check to run first, with the unbuffered setup and its comment moving below it, right before `read_input_header`. No new branch is needed, because the stream is known to be non-null at that point.

The catch is that `setvbuf` has to come before any other operation on the stream. I need to confirm that `opened_path_is_directory` only inspects the handle and does not read from or seek the stream. If it does, moving the call would be wrong. The failure path still returns with `file` set, so cleanup by the caller probably stays unchanged. A test should cover three cases: a directory path still yields the open-failed message, a missing path does too, and a valid file's header and block reads still come through correctly.